The FTP layer carries its own helpers for failing or succeeding in the platform's way: set the thread's last error and return FALSE, or clear it and return TRUE. A shared winapi failure helper already exists for this. Two ways of doing one thing invite drift, so every FTP call should fail through that one shared path.

Right now the retry loop in WithRetries returns Succeed() when an attempt reports ERROR_SUCCESS. When the error is not retriable, or the last wait is used up, it returns Fail(outcome.error). When AnnounceAndWait reports a cancel, it returns Fail(ERROR_INTERNET_OPERATION_CANCELLED). Fail and Succeed are declared in inet::detail, and the other FTP entry points use them the same way. I'm dropping the detail Fail and calling winapi::Failed directly, so the error is recorded in one place. In the connection code it even replaces the "Fail, then return 0" pairs for handles, which suggests it returns a zero that fits both BOOL and HINTERNET. I'll check its definition. Succeed becomes Succeeded, with a comment saying it clears the last error and returns TRUE.

Every caller of Fail and Succeed has to change together with the header, or the build breaks. That includes the rename, get/put, response-info and connection files. The `using winapi::FALSE` in the connection file looks unused once its failures go through winapi::Failed, so it can go. I still need to check whether any other file in the project calls the old names. Tests should show that the same error codes reach the last error as before: a non-retriable error after zero retries, exhaustion after the final wait, a cancel during a wait, and success clearing the last error.